The grid window's message routing lives entirely inside that one window class: a long hand-written table that decides which messages go to the grid core, what each returns and when default processing still runs. Any other window that wants to host the grid has to copy that table and keep it in step by hand. Small slips there (focus on click, message order, return values) would make grids behave differently depending on where they live. I want one shared routing path that any host can use, with the grid window's current behaviour kept exactly as it is.

Today `HandleGridMessage` is a large switch that unpacks each message and calls the core. Mouse messages go to the `Handle*Button*` methods, and button-down first calls `TakeFocusForClick`, which takes focus unless it already sits on the window or one of its children. Key messages go to `DispatchKeyMessage`. Scroll messages go to `HandleHScroll` and `HandleVScroll`. Some of the GX_WM_ tab and pane messages get fixed results. The commdlg_FindReplace registered message is looked up through a function-local static in the anonymous namespace.

The return value carries meaning. `WM_TIMER`, `WM_SYSCOLORCHANGE` and `WM_WININICHANGE` call the core and then return FALSE, so the framework's default handling still runs. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_SHOWWINDOW` call `DefWindowProc` before the core handler. `WM_CANCELMODE` calls it after. `WM_GETDLGCODE` passes the default code into `HandleGetDlgCode`. `WM_DESTROY` returns whatever `CloseGridPopup` returns. The color messages answer only when the core hands back a brush.

None of this depends on this window class except where it touches the window itself: focus, invalidation, `DefWindowProc`, and the object passed to `DispatchKeyMessage`. Hosting the grid anywhere else therefore means duplicating the whole switch. I could make this a protected virtual on a base class, but the grid and the window that receives the messages are probably not the same object in every host. So I'm moving the switch into a free function in a new core header. It takes the grid and the window as separate arguments. Here both are `this`, and `HandleGridMessage` shrinks to a single forwarding call.

The tricky part is making sure every window-side action lands on the window argument. The old focus check used `m_hWnd`. `SetFocus` for GX_WM_PANEENTERED and `Invalidate` for GX_WM_TABWNDRESIZING acted on the window. `DispatchKeyMessage` got `this` as the window. `DefWindowProc` is a protected member of `CWnd`, so I still need to check how the shared function reaches it for an arbitrary window. It may need the raw API on the window's handle, or some other route. Whatever I pick has to keep the same before-and-after ordering. The `CWnd::FromHandle` lookups and the `message - WM_CTLCOLORMSGBOX` index for `HandleCtlColor` must also carry over unchanged.

Some things follow from the move. The `TakeFocusForClick` declaration comes out of the class header, and its logic lives on in the shared code working on the window argument. `FindReplaceMessage` leaves the anonymous namespace, which keeps only `SelfCreatedGrids`, and the registered-message lookup needs a home in the shared code. `WindowProc` and the self-creating window proc still call `HandleGridMessage`, so they need no changes. Any other hosts can switch to the shared function afterwards.

Tests should pin down the routing as observable behaviour.
- A left, right or middle button-down on a grid that lacks focus gives it focus. If focus sits on a child, it stays there.
- Timer, system color change and WinIni change return FALSE, so default handling still happens.
- `WM_GETDLGCODE` returns the core's adjusted code.
- GX_WM_CANCHANGEPANE returns the negation of `CanChangePane`.
- GX_WM_CANRENAMETAB returns `CanRenameTab`.
- The find/replace registered message reaches `HandleFindReplace` with the dialog's owner.
- Key messages still arrive through `DispatchKeyMessage`.